The tools can print JSON or a program-oriented CSV. That CSV opens badly in Excel or LibreOffice set to Brazil: the fields run together and the numbers come in as text. Users want a `--planilha` output, a CSV that a Brazilian spreadsheet opens correctly. It must also not be combinable with `--json` or `--csv`.

This file holds the Portuguese message table, `kPortugues`. Each option has a help line there, including `--json` and `--csv`, and one message rejects mixing formats, which today reads "--json ou --csv, não os dois". The new `--planilha` option needs its own help line. It goes right after the CSV one, so the entries stay in option order. That line has to tell users what they get: ';' between fields, dates like 15/03/2026, amounts like 1234,56, and UTF-8 with a BOM so Excel detects the encoding. The conflict message becomes "--json, --csv ou --planilha: só um deles", because three formats are now mutually exclusive.

This table is positional. Inserting a string shifts every later entry, so the struct of texts probably needs a new field at the same place. Any other language table, if one exists, needs the matching entry. I still need to check that the `%s` arguments of the later entries line up after the shift.

Tests should pin down two things. A `--json` and `--planilha` combination must be rejected with the new message. The help text must list `--planilha`.